Taking a read borrow for this module's own registry costs more than it should on every entry-point call. The key computation looks up NumPy's API feature version and asks the array for its element size each time, even though any array reaching a read borrow has already passed the array test and so holds float64 elements. Borrow acquire and release should be as cheap as possible on this hot path. The keys must stay identical, so conflicts with borrows taken through another module's table are still detected.

Today ReadBorrow::acquire, when the registry is our own, calls borrow_key(array_). That function fetches NumPy's C-API table to find the base object, then fetches the API feature version and uses it to read the element size before building the span. The feature-version lookup and element-size query only answer a question whose answer we already know. The array test guarantees float64, so the element size is sizeof(double). The generic path is still needed for arrays that another module hands to our table, because we know nothing about their dtype.

I'll split the work. One borrow_key overload takes the element size explicitly and does only the table lookup, the base walk and borrow_span. The existing one-argument borrow_key keeps the feature-version lookup and delegates to it. acquire passes sizeof(double). That keeps one definition of how a key is formed, so the two paths cannot drift apart and produce keys that fail to match. I'll also mark acquire and release [[gnu::flatten]] so the registry calls inline into them. The class comment should now say that ReadBorrow is only for arrays that passed the array test, because the shortcut depends on that.

The key is still computed once in acquire and reused in release, so a resize during the call still releases the right entry. A test should check that for float64 arrays, including views and strided slices, the key from acquire equals the one from the generic overload. It should also check that borrows still conflict correctly across registries.